The calendar module (module 5) still acts as unbuilt in the main window. Its menu button is hidden, switching to it is refused, and the explorer's Add and Delete commands stay disabled there because it binds no list or data source. Users need to open the calendar, add and delete appointments from the usual toolbar and menu commands, and search appointments. The calendar's own menu commands need to be wired up as well.

Right now UpdateExplorerCommands enables "actToevoegen" only when recordCommands holds and the explorer widget can add or a document can be added. It enables "actVerwijderen" only when recordCommands and listing are both true. The calendar page has no explorer listing and binds no data source, so both commands would stay greyed out even once the form is shown. I'll add a CalendarShown() check as an extra way to satisfy each condition, still gated by recordCommands so a closed administration keeps them off. Because recordCommands is false when a list is active outside module 7, the calendar still depends on that gate. I'll leave select-all and clear-selection tied to listing, since those don't apply to the day grid.

ConnectMenuCommands also needs to hook up the calendar's commands. I'll put that in a ConnectCalendarCommands helper in a separate calendar source, as the products module already does, rather than crowding this function. Tests should check that module 5 becomes current on notebook page 3, that btnMenuCalender is visible, and that actLopendeAfspraken is enabled along with the other explorer commands.